The platform file wrappers report failure in too many ways. Some return a bool and fill an `int` out-parameter, some return `kNoFile` or a negative size, some return the error code itself, and `fullPath` leaves the reason in `errno`, which the caller has to read straight away. Every caller has to know which convention applies. Callers that ignore failures still declare throwaway `ignored` variables. I want every wrapper to return its outcome and its error code together in one value, so that commands like add, extract and archive loading check failures the same way and cannot pick up a stale or wrong reason.

In the add command, `enterFolder` and `walkSource` declare `int error = 0`, pass it to `listPattern`, and test the bool result. `runAdd` gets a handle from `createForWrite` and compares it with `kNoFile`. `finishArchive` shares one `error` between the write lambda and `closeFile`. Each best-effort close in the failure paths needs its own `int ignored = 0`. The source loop is the weakest spot. It calls `fullPath(..., searchPath)` and then copies `errno` into `reason`, trusting that nothing in between has touched it. The extract and archive-loading code has the same mix: `applyPathAttributes` and `setFileTimes` return the code directly, `fileSize` returns a negative number on failure, and `makeFolderWithin` returns the code while reporting through a `created` out-parameter whether it made the folder.

The root cause is that success and reason travel separately. I want two small return shapes. One is a status that carries only an error code. The other is a result that carries a value plus an error code, with `ok()` meaning the error is zero. Each wrapper returns one of these. Callers then read `.ok()`, `.value` and `.error` the same way everywhere, `errno` leaves the frontend, and this file no longer needs `<cerrno>`.

I could standardise on the existing out-parameter style and just make `fullPath` take one too. That would fix the `errno` hazard. It would still leave the sentinel checks and the `ignored` variables in place. I also prefer values over out-parameters because of the archive loader: its `readAt` lambda captures a local `error` by reference, which is probably fragile if the lambda outlives the function. Returning a status per call lets that lambda capture only `file`.

There are edge cases to handle:
- In `finishArchive`, the write callback assigns `status` and returns `status.ok()`. If `writeBuiltDirectory` fails for a reason other than a write, `status` keeps its default value. That default must mean success with error zero, which matches the old `int error = 0`.
- In the source loop, I bind `searchPath` as a reference into `resolved.value` so that the `'*'` append still changes the path I print and walk. For the same reason, `resolved` cannot be const.
- Best-effort closes simply discard the returned status.
- In extract, the pretend-missing case builds a result of `false` with `ENOENT`. That keeps the rule that a missing parent is not reported as a warning, and that attributes are applied only when the folder was actually made.

Every wrapper signature changes. That includes `listPattern`, `createForWrite`, `createFileWithin`, `openForRead`, `openFolderWithin`, `writeAll`, `readFull`, `seekTo`, `fileSize`, `closeFile`, `fullPath`, `setFileTimes`, `applyFileAttributes`, `applyPathAttributes` and `makeFolderWithin`. Their callers in the add and extract commands, the pipeline writer and the archive loader have to move in step. Any other callers elsewhere still need a look. The pipeline writer still stores a plain handle in `writerFile`, so it has to map a failed create back to `kNoFile`. `readFull` should report the count it read, so that a short read is still caught by comparing it with the requested count.

Tests should check four things:
- Each wrapper returns a nonzero error on a known failure (a missing directory, an unwritable path) and `ok()` with a sensible value on success.
- Adding an unresolvable source gives the "cannot resolve the source path" warning with the real system reason, not whatever `errno` held.
- A folder that cannot be listed still produces "cannot list folder" and the walk carries on.
- A failed archive create or close still produces the fatal messages and the same exit codes.